The NES, WonderSwan and SNES cartridge builders can only take a ROM from a --rom file named on the command line. I want each one's parsing and checking of an in-memory ROM image made callable from elsewhere, for example to load images that come from somewhere other than a file, with the same error messages as today.

Today the NES board's iNES parsing lives in load_ines, inside an anonymous namespace. It reads the file through option_file and builds its message name from options.at("rom") itself, so it cannot run on bytes that came from anywhere else. The same split problem exists for the WSC footer check and the SFC size and RAM-code check, which sit inline in their builders. I plan to declare nes_rom_from_ines in this header. It takes the file bytes and a caller-supplied name, plus the board's NesRomLimits, and fills NesRomContents. I need to add <string> for the new signature.

Moving the function out of the anonymous namespace means closing the namespace before it and reopening it after. Because the function no longer goes through option_file's minimum-size check, it must check file.size() < kHeader itself before the memcmp. The builder then calls option_file followed by the new function. A test should feed a short buffer, a buffer with the wrong magic, a wrong mapper number and a bad length, and check each error text.